Every name a function reads or binds is still found by searching its call scope's table of names, even though the resolver already numbers each function's local names. Calls, argument binding and name reads pay for that search on every use. Function parameters and locals should live in numbered positions of the call scope. Names a function declares glob or nloc should keep their current dynamic behaviour. Scripts must see no change in meaning: unbound reads still fall outward, and removal, closures and modules behave as today.

Right now callFunction builds a CallScope from only the closure. When every parameter is given exactly once (distinctParams and an exact count), it adds each one to env->vars, which is a SymbolMap keyed by symbol. Any other case goes through bindParameters. evalCall and the other name readers call env->lookup with the symbol and a hint, so every access searches by symbol, even inside functions whose layout the resolver has already worked out.

I want the call scope to carry the function's SlotLayout (function->def->layout). CallScope then gets the layout, and the fast path binds each parameter by position through layout->paramSlots. A non-negative slot is written straight into env->slots(). A negative one means the body declares that name glob or nloc, and that parameter still goes into the fresh scope's empty table. That split matters, because where those assignments land is decided only when the declarations run. If the layout is null, the fast path is skipped and bindParameters handles the call. Name lookups at call sites now pass calleeNode->slot together with the hint. Nodes outside any function carry kBySymbol, so they keep searching by symbol, and that covers a module loaded inside a function.

The rest of Environment has to change along with this. Tracing, emptying and recycling must walk the slots as well as vars. removeName marks a slot with Value::unbound() instead of erasing it, and the nloc assignment path has to look in slots too. bindParameters probably also needs to learn about slots; that still needs checking. Tests should cover a parameter that the body declares glob, a name given twice, a method's instance parameter, removing a parameter and then reading it so the read falls through to the outer binding, and a closure that keeps a slot-backed scope alive after the call returns.